Today, linting a compile keeps every row record of both files in memory until the compile finishes. Only then does it walk the records and scan the raw text to find where lines end. For large scenario files this costs memory in proportion to the whole file. Lint should work while the compile reads the rows and hold no more than one keyword field's records at a time. The notes about taken cells and check's recovery should still get the records they need.

RowRecords now pushes every RowRecord into `line` or `train`. The lint's FileLint then groups the records by keyword offset and checks line breaks by searching `text_` for '\r' or '\n' between byte offsets. It also looks for trailing fields with `field_follows_on_line`. That is why both the whole record list and the text are needed. I want the lint to run as a RowListener. It buffers the records of one keyword field and checks them once the next keyword field's first record arrives, then passes each record on to a `next` listener. Without the text in hand, I have to tell line breaks apart from field positions. So each RecordedField, and ReadField in the reader, gets an `end_line`: the line of its last character. A quoted text field can span lines, so `end_line` comes from `line_` after the closing quote. A number's `end_line` is its start line. `line_ends_between` becomes `after.at.line > before.end_line`. The extra-fields check for the last group in a file has no next record, so it is skipped there.

The consumers after lint only need some of the records. RowRecords takes an `all` flag. With it false, the recorder keeps only records that placed a non-tunnel-marker object or did not end in `RowEnd::kRead`. A record stopped by a fault now carries `fault_at`, so RowRecorder::fault takes the location. Tests should check that a multi-line quoted text doesn't count as a line break and that a faulted row is kept when `all` is false. The warnings should match what `lint_records` gives for the same records.